In the rules window, switching which part of the name a rule targets (for example to the extension) should re-plan every name from the names the window opened with. Stale previews would mislead the user before anything is renamed.

The rules test already checks that typing in txtReplace re-plans from the opening names, giving "P_1.jpg" and "P_2.jpg", and that List1 keeps showing the original names. Changing cboTarget is a step too, but the test does not yet cover it. Probably the combo's change handler does not trigger a fresh plan, or it plans on top of the previous result. Planning on top is the real trap. With the replacement "P" already applied, an extension target would find no "IMG" and leave "P_1.jpg" as it is, which looks right but is stale.

The cleanest fix is to send the combo through the same re-plan path the text boxes use, always starting from the names at opening. That is better than patching the current plan incrementally. The test should select index 1, the extension, which holds no "IMG", and expect "IMG_1.jpg", "IMG_2.jpg" and "notes.txt" again. It should also confirm that fs.log() stays empty, because nothing on disk may change.